The check that refuses to save a list another program has changed since we read it keeps what it saw in one process-wide record. Every form and every test shares that record, so a test cannot start clean, and one form's reads can affect another form's saves. Each owner of the lists should have its own record. Saving must also be refused when another program rewrites a list at the same size and puts its modification time back, not only when the size or time differs. The other program's bytes must always be kept exactly as they are.

In the sorting code, storeState calls writeSetting with the settings and the UI. mnuSortNoSortFiles_Click reloads the file list through readLines with only a path. SaveProjectList, SaveTopicList and both branches of SaveFileList pass a path and a list to writeNameList or writePointerList, and hand the result to reportSaveFailure. None of these calls say whose record of earlier reads they use. Below them, readBytes records each read asked for with Record::Yes in a global fileGuard, and a later save compares the file with that record. That global is the problem. It cannot be reset between test cases, and its contents do not belong to any owner.

I will have the record live in an object the caller owns and pass it explicitly. The sorting code reaches the form through f, so it takes f.store, just as the project maintenance code takes c.store. I still need to confirm that the form holds that member. I am not keeping the global and adding a reset call. That would still leave forms sharing one record, and tests would depend on the order they run in. Passing the store as a parameter makes each dependency visible at the call. The compiler then finds every caller I have missed in readLines, readLinesForRewrite, readListContent, addRows, createEmptyFile, appendName and removeProjectFolder.

Some edge cases need care. In SaveFileList, the early-return branch saves too, so it must get the same store as the normal path. Otherwise the two branches would compare against different records. The reload in mnuSortNoSortFiles_Click is a recording read, so the store it uses has to be the one the next save checks. reportSaveFailure takes the store as well, probably so that it can explain a refused save in terms of that store's record. While I am in addRows, I can check once whether the whole file is ASCII, so its lines need no per-line decode.

The test should build its own store and keep the existing cases, among them nothing changed, and same length at the same moment. I will add a case that rewrites the file with different bytes of the same size and then restores its modification time to the nanosecond. The save must be refused, and the file must still hold the other program's bytes afterwards. This pins down that the comparison uses the content and not only size and time.